Several renderer calls that hosts rely on are still empty placeholders. Device and adapter information always come back false. Gravity cannot be set or read back, and the physics debug draw does nothing. Opening an action library always fails. Bone-scale switching and preset loading report zero. A host therefore cannot show which window the device runs in, drive physics gravity, or load role actions and bone scaling. I want these calls to reach the real device, physics, action and skeleton systems. They should return meaningful results, reject null arguments cleanly, and come with tests that pin the behaviour down.

Today IRenderImpl defines GetAdapterInfo, GetDeviceInfo, OpenActionLib, SetGravity, GetGravity, DrawPhysicsDebug, SetBoneScaleEnabled, LoadBoneScalePreset and ClearBoneScalePresets as stubs alongside the Reserved placeholders. They return false, nullptr or 0, or do nothing. PushNodeWithCamera is an empty stub there too. GetDeviceInfo takes an untyped void*, so nothing describes what the record holds. The interface comments say "copies the adapter record" and "fills the device-information record" but promise nothing about size or null handling. Nothing is wired. The systems that own this data hold it already; the interface simply never reached them.

For the device record, I am giving GetDeviceInfo a typed record in place of void*. That way the window size text, the active flag and the instance count have names a host can compile against. I am declaring the typed record in its own interface header so IRender can include it. GetAdapterInfo stays void*, because its record is a fixed 592-byte block filled at device creation, and I will document that size on the interface. Both calls return false for a null record and true otherwise. GetGravity reads the current physics scene's gravity. When no scene can be had, it falls back to (0, 0, -9.8) rather than returning null, so callers can always index it. SetGravity ignores a null pointer and leaves the previous value in place. OpenActionLib should log how long it took, using the "OpenActionLib耗时:" text. SetBoneScaleEnabled toggles SkeletonModel's global bone-scale switch. I am also adding GetCurrentLevel to IRenderImpl only, not the host interface, since the host holds its levels through their own interfaces. Once the stubs are removed, the real definitions probably live in the files that own each area. GetSystemInfo's definition also moves out of the window section, and its comment now says the frame rate is refreshed.

The edge cases matter. Before any render window exists, the device record should report an empty window size and an active value of -1, while the instance count is still at least 1. After an 80 by 60 window is created, it should read "80x60" with active equal to 1. A null or missing action library file fails, and a null bone-scale preset loads nothing.

The tests should pin all of this down. A poisoned device record must be overwritten both before and after window creation. A poisoned 592-byte adapter buffer must be written to, and a fresh scene must have no current level. Gravity should round-trip, and a null SetGravity should leave it unchanged. DrawPhysicsDebug should run without trouble. OpenActionLib should fail for null and for a missing file and leave its timing line in the log. Enabling and disabling bone scale should be visible through SkeletonModel::IsGlobalBoneScale.